ZDecompress stops reading as soon as its output reaches the caller's maxOutput bound and returns what it has. That is fine when the stream holds more data than allowed. But when the decompressed size equals the bound exactly, the rest of the stream is never checked. A stream whose trailer or checksum is missing or corrupt is then accepted as good data. The bound should only cut off streams that really would give more output. A stream that ends at the bound must still end properly, and it should fail with the usual truncation or damage errors when it does not.

Today the loop in ZDecompress grows `out` until `outPos == out.size()`. Once `out.size() >= maxOutput`, it breaks. It has no idea why the buffer is full. There are three cases. The stream may have more output, which is a legitimate cut. It may be about to end, with only the end-of-stream bookkeeping and checksum left. Or its input may run out, or be damaged, right after the last byte. The last two pass silently today, and the checksum is never verified for a stream whose exact size matches the bound.

At the bound, I want to keep calling inflate with a one-byte scratch output buffer and the remaining input, fed in chunks of at most kChunkLimit. There are four outcomes. Z_STREAM_END means the stream ended cleanly, checksum included. A filled scratch byte means more output exists, so cutting is correct. Z_NEED_DICT, Z_DATA_ERROR, Z_MEM_ERROR or Z_STREAM_ERROR mean damage. A pass that consumes no input means the input ran out first, so the stream is truncated. A one-byte buffer is the smallest probe that tells "more output" apart from "ends here". It never writes into `out` and never grows it past the bound. Simply growing `out` once more would break the size limit the caller asked for.

The damage path now appears twice, so I'll move the error message construction into one helper. It still uses z->msg when present and "zlib: damaged stream" otherwise. The main loop will call that helper as well. The truncated case reuses the existing message "zlib: truncated stream". The probe advances inPos too. That does not matter after the break, but it keeps the state consistent.

Tests should cover several cases. A stream that decompresses to exactly maxOutput bytes with an intact trailer should succeed. The same stream with its trailing checksum bytes cut off should throw the truncated error. The same stream with a corrupted checksum should throw the damage error. A stream larger than the bound should still return exactly maxOutput bytes without an error. Ordinary below-bound streams should not change. I should also check how a zero maxOutput flows through. With an empty `out`, the bound is probably reached on the first pass, so the probe decides the result on its own.